The texture encoder's quality tests are split in a way that makes them weaker and harder to maintain. One test checks each quality level against its own PSNR floor, using six separate rows. Another test checks that normal beats fast, but it encodes a separate smaller 64×64 image with a single mip level. It also always measures PSNR over four channels, even for DXT1, which has no alpha. I want the normal-beats-fast guarantee checked on the same images and the same measurement as the per-quality floors, with the DXT1/DXT5 bounds kept easy to read side by side.

Right now QualitiesDecodeWithinTheirBounds has one Row per format and quality pair, so there are six rows. Each row carries a single Quality and a minimumPsnr. For each row it builds a 128×128 NoisyPicture, encodes with two mip-related options, and decodes. It asserts six mipmaps and compares the top-level Psnr over three or four channels against the floor. Separately, NormalIsNeverWorseThanFast builds a 64×64 picture, encodes fast and normal with a different Options argument (1 instead of 2), and always calls Psnr with 4 channels. It then expects normal to be strictly greater. So the ordering claim rests on a different image, different encode settings, and for DXT1 a channel count that includes an alpha the format does not carry. That is not quite the same claim as the bounds test makes.

The cleanest fix is to fold both checks into one loop. Each row becomes a format: name, alpha flag, and an array of three floors in the order best, normal, fast. A local qualities array maps each index to Quality::Best, Quality::Normal and Quality::Fast. Inside the row callback I encode all three qualities of the same 128×128 image and store each PSNR. I check each one against its floor, streaming the index so a failure says which quality slipped. After the loop I expect psnr[1] (normal) to be greater than psnr[2] (fast). The lambda now has to capture by reference, because it reads the qualities array from the enclosing scope. The floors stay exactly as they are: 37.2/36.2/34.9 for DXT1 and 38.4/37.4/36.1 for DXT5.

I considered keeping NormalIsNeverWorseThanFast and just fixing its channel count and image size. That would still encode the fast and normal images twice and keep two tests that quietly depend on the same numbers. Merging them means the ordering and the floors can never drift apart. The comment above the test can then state both properties in one place: half a dB under measured figures, and normal keeping a block's second fit only when it is closer.

One edge case is the ordering assertion. It stays strict (EXPECT_GT), as before. Normal could in principle tie fast if no block's second fit ever wins. On a noisy 128×128 picture that is unlikely, but it still needs checking against the actual encoder. The floors alone do not imply normal beats fast, since each is only a lower bound and fast could measure above normal while both clear their floors. So the direct comparison is what actually checks the ordering. The ASSERT_EQ calls inside the loop return from the lambda early, so a failed encode for one quality skips the ordering check. That is acceptable because the failure is reported anyway.

Nothing outside this file should need to change. CheckRows is used the same way, and only the row type changes shape. The test should pin down three things for both formats: every quality's top-level PSNR, counting alpha only when present, clears its floor; the mip chain has six levels; and normal measures strictly above fast on the identical input.